Search binarises the same picture many times, and each pass allocates a whole new binary image of strings. That churn slows the search for no benefit. Repeated binarisation should reuse the caller's existing image buffer and give exactly the same pixels as before.

Today Search assigns the result of BinariseImage to binary twice: once over the middle rectangle with ThresholdRule::Initial, and once over the symbol box with ThresholdRule::Refined. Each call builds a fresh BinaryImage of grey.height strings and then moves it over the old one. Search probably runs under an outer loop over thresholdFactor, so those allocations add up. The fix is to binarise in place, into binary, and keep BinariseImage as a thin wrapper for other callers. Moving the result out cannot avoid the allocation, because the new rows are always built from scratch.

Reusing rows is subtle because resize keeps stale characters. Every row must therefore be fully overwritten, including when threshold < min, where each row has to be assigned all '0'. There is also a behaviour shift on a refused rectangle: binary is left untouched rather than replaced. The callers of Search still need checking in case they treat an empty image as failure. A test should check that binarising into a dirty buffer of the same or a different shape matches a fresh BinariseImage result, and cover the all-'0' case.